When adding students fails, the class overview chooses its error wording by checking whether the dialog title equals the roster-import title. Retitling a dialog silently changes which error text users see. The refusal wording should be set by each caller, not inferred from the title.

Right now `commitImport` catches `TeacherDataError` and compares `title` to "名单导入". On a match it prefixes the message with "名单没有导入，一个学生也没有添加："; otherwise it uses "没有添加学生：". This ties message wording to a display string. A new caller, or a retitled import dialog, would fall into the wrong branch with nothing to flag it. I could pass a bool or an enum for the kind of caller. Passing the prefix itself is simpler, though, and keeps each caller's wording next to the caller.

I'll add a `failure` parameter after `title`. In the header its default is the import prefix, matching the default title, so import callers that rely on the defaults keep the same wording. `addStudent` passes "没有添加学生：" explicitly. Other callers of `commitImport`, such as `makeMissingAccounts` if it calls it, still need a look to confirm the default suits them. A test should check that both paths prepend the right prefix to `e.message()` and keep `MessageIcon::Error`.